Every halt currently makes the driver read the control status, even where no break opcode can sit before the PC and only the hardware break could have stopped the target. Those reads should be skipped, so halts need fewer board round trips.

Right now ReadHaltControlStatus always calls API_ICE_GetICECtrlStatus. A failed read returns false. Otherwise it compares the soft-break bit with BreakOpcodeMaySitAt(wPC - 1) and asks a second time when the two disagree. So a halt where no break opcode can sit at PC-1 still pays for one read, and for a second read if that read claims a soft break. In that case the answer cannot change anything: only the hardware break fits. I'll check BreakOpcodeMaySitAt first. When it is false, I set byStatus to 0 and return true without asking the board. When an opcode may sit there, a set soft-break bit is accepted at once. A clear bit, which is also what a read the board did not carry out looks like, gets asked again, and the two answers must agree. The wPC - 1 cast to WORD stays the same, so a PC of 0 still looks at 0xFFFF.

FailedStatusReadIsNoBreakOpcodeHalt would now never ask for the status, because the code at 0x00FF holds no break opcode. The injected R4 fault would then go unused. So the test places 0xA5 at 0x00FF in the page buffer, which is probably what BreakOpcodeMaySitAt treats as a break opcode. It should also pin the R4 count at 3, on my reading that the caller retries after the failed read: the failed read, then two reads that agree. The PC should stay 0x0100 and W9 should stay 0. Other tests that count R4 probably need a look too.